When an extraction attempt fails or is cancelled, its working directory is only removed if it is empty. Any files already extracted, including read-only ones, are left behind, and the next attempt starts on leftovers. The free-space check also measures the current drive rather than the target folder, so it reports the wrong volume when a volume is mounted in a folder. Both should be fixed.

Today GiveUp restores the return directory and calls RemoveDirectoryW on the working directory. That only succeeds when the directory is empty, so partial extractions stay on disk. One cancel path in ExtractFile calls RemoveDirectoryW itself instead of GiveUp. I want GiveUp to delete the whole tree with read-only files forced, using the project's DeleteTree helper. I call it on the path with the trailing backslash stripped, and I skip the work entirely when workingDirectory is empty. It should log success. If the path still exists after a failed delete, it should log a warning. The cancel path should call GiveUp too. A test should cover a directory holding nested and read-only files.

GetFreeDiskSpace passes null to GetDiskFreeSpaceExA, which means the current directory's root. The caller does set the current directory to the working directory first, but a volume mounted in a folder below the drive would still not be the one measured. I'll take the folder as a parameter, switch to GetDiskFreeSpaceExW, and pass the folder. The old GetDiskFreeSpaceW fallback can keep using null, because systems that lack the extended call probably have no folder mounts.